A single wake-up that has already rung can come back. When the engine restarts and re-reads the PBX, the result of that ring may be stored at the same time: from the kept file on another database connection, or live between the reads' requests. The reads still work from the wake-ups they collected at the start, so they can write the old single back into the catalog or hand it to a restarted PBX again. A single that rang must end exactly once, whoever stores its result and whenever, and must stay ended afterwards.

Today `StoredWakeUps::Read` takes one snapshot of every extension's wake-up before the status rows are replaced, and everything afterwards trusts it. `PutBack` writes the snapshot's bytes back once the extension's new row is saved. `ToRestore` and `Spent` look up the same snapshot by extension to decide what the PBX is owed. `EndRungSingle` reads the row, flips a matching single to restart mode and writes it back unconditionally. Nothing connects that read to that write, or the snapshot to the row as it is now.

That gap is the bug. Suppose the pending result is stored on another connection before the extension's row is replaced, or between the row and its wake-up. `PutBack` then overwrites the ended single with the stale one. Even when the row survives, `ToRestore` still sees the stale single in the snapshot and can restore it to a PBX that restarted. Two writers of `EndRungSingle` can also race. The fix has to decide from the row as it is at the moment of writing, and write only if that row has not moved since it was read.

So I replace `PutBack` with a replace step that keeps the wake-up. It reads the current wake-up along with a `GuardedRow`, then runs the caller's status save and the wake-up write inside `WriteIfUnchanged`. If the guard reports `kRecordChanged` or `kRecordRemoved`, it tries again, up to `kGuardedAttempts` times. If no row can be read, it falls back to the snapshot, which is the only place a pre-start wake-up lives then. An empty wake-up skips the update, and a failing replace returns its own error. `EndRungSingle` gets the same guarded loop. `ToRestore` and `Spent` become static over explicit stored bytes, so the caller can pass the freshly read row through a shared `ToBytes`, the same conversion `Read` uses. Patching the snapshot from other connections is not an option: the engine cannot see those writes, so only the row itself is authoritative.

The caller has to change with this. The status-row save becomes a lambda, passed in for extensions and run directly for other objects. The wake-up handling in the reads also needs a guarded read-decide-write loop over the current row.

`UpdateWakeUp` now takes a flag saying whether the write reflects what the PBX was seen holding. Restoring a kept result, writing an owed wake-up or ending a rung single is not such a moment, so those writes pass `kNotOnPbx`. Otherwise the "last seen" time would move forward and a missed single could later be treated as given. The start of the reads loads that seen time first, and resets it if it cannot be read. When all attempts are exhausted, I return `kRecordChanged` rather than writing blind. That means a very busy row surfaces as an error, not as a silently stale write.

The test should run one scenario per timing and pin the outcome for each. One case stores the kept file's result on a second connection before extension 2's row is replaced. Another does the same after the row but before its wake-up is read. A third applies a live result on the same connection between requests, and a fourth stores the result after the reads. In every case, the catalog must end with the wake-up in restart mode. A PBX that restarts afterwards must not get the single back.